The fault-injection preload library hooks more entry points than the program under test uses: besides open, write, fsync, fdatasync, close and rename, it also intercepts openat, renameat, renameat2 and glibc's fortified open forms, with path joining for folder descriptors. None of this is exercised by the program's own file handling. It is dead surface that cannot be tested and blurs what the crash sweep actually covers. Trim the library to the calls the program makes, and record plainly what happens if a write ever takes a path it does not hook.

The library sets up real_* pointers through dlsym(RTLD_NEXT, ...) in setUp and wraps each call so it can log "<n> <call> <path>" and kill the process at a chosen step. Besides the core calls it carries openat with an openat64 alias, renameat, renameat2, the fortified __open_2, __openat_2 and their 64-bit aliases, and a helper, joined, that builds a full path from a tracked folder descriptor and a relative name. The helper's own comment admits that it handles only absolute paths and paths under a tracked descriptor, "the program uses no others for its files". That is a hedge for call patterns the program does not use.

As far as I can tell the program opens with open (or open64), renames with rename, and writes, syncs and closes through the plain names. The extra wrappers therefore never fire in the sweep. They are code whose behaviour no run checks, and joined quietly falls back to a relative path when it cannot resolve the descriptor, which would log a misleading name. I would rather keep the hooks matched to what the program calls. If that ever stops being true, I want the sweep to show it, not to be covered by half-right path joining.

The other option the code suggests is to keep the extra hooks and make them solid: full descriptor tracking, tests that drive openat and renameat directly. That adds work and test fixtures for calls the product never makes. What I want from the harness is the opposite: a narrow hook set plus a clear statement of its limit. So the header comment gains two sentences. Only the names the program calls are hooked. A write made through another name goes unlogged, and the sweep then fails on the file it finds. That failure is the signal to add a hook, and it is loud, not silent.

The edge worth thinking through is fortification. With _FORTIFY_SOURCE, an open call can be compiled to __open_2, and once that wrapper is gone such opens bypass the hook. I still need to check how the program is built. If it is fortified, the sweep will meet a file it never logged and fail, which matches the new comment, but I would rather learn that from the build flags than from a red run. open64 stays as an alias of open, because on a 64-bit system the large-file form is the same call, and I adjust that comment to the singular. modeArgument still reads the mode for O_CREAT and __O_TMPFILE and is used by open, so it stays. trackedPath loses its caller in joined, so I need to check whether anything else still uses it; if not, the compiler will flag it. I should also check whether any includes were only there for the removed wrappers.

Nothing outside this file should depend on the removed symbols, but the reliability scripts that set BV_FI_DIR, BV_FI_TORN, BV_FI_ARM and BV_FI_LOG deserve a look, in case any of them expect openat or renameat entries in the log. The single-instance unit test comment and its end-to-end cases change around this too. Those cases belong to tests/reliability and are not affected by this trim.

A test should pin down that the full kill-point sweep still walks every logged call, with open, write, fsync, fdatasync, close and rename entries as before and the same numbering. It would also help to have a deliberate check that a file written through an unhooked name makes the sweep fail, not pass, so the limit the comment describes is actually enforced.